The monitor's GL start-up keeps its hidden 1 x 1 window and OpenGL context alive for as long as the monitor exists, even though nothing ever draws with it. A live context keeps the GL driver's worker threads and some megabytes of their memory. GLEW should still load, but the window, the context and the driver's threads should be gone straight away, while the monitor keeps running.

Right now GlStartup's constructor starts GLFW, makes a hidden window, makes its context current and runs glewInit. It then stores the window and a glfwStarted_ flag, and the destructor tears both down later. So the context and the driver threads it pulls in stay alive for the monitor's whole life. The only thing that reads Window() is the tests. I'll move the steps into a helper that returns the status and hands back the window through an out-parameter. The constructor then always releases the context, destroys any window and calls glfwTerminate before it returns, which also covers the failure paths. glfwTerminate is harmless after a failed glfwInit, so I can drop the flag. The destructor, Window(), the stored members and the GLFWwindow forward declaration all go, and the header comment has to say the cleanup happens inside the constructor.

The tests stop calling Window(). They should check that the status is kReady and that GLEW loaded its entry points (GLEW_VERSION_1_1). While the monitor still lives, they should also check that there is no current context, that the GL window count drops to zero, and that the process's thread count falls back to its level from before the start-up. Window teardown and driver threads may take a moment to clear, so the last two checks should pump events until they are met.